The watch tool writes its running figures only as stats records in its JSON-lines output. That is awkward to scrape from a monitoring system. Users want a `--metrics FILE` option that keeps the current per-channel figures in a file in Prometheus's text format. The file should be refreshed at each stats record and at the end. A collector must never read a half-written file, and a failure to write it should stop the watch the way any other output failure does.

At present `Session` records one `StatsRecord` per watcher in the periodic stats routine, and `Verdict` summarises at the end. Neither of them exposes the figures anywhere a scraper can poll. I'll add a `metrics` path to `Options` and a matching option row. Then a `WriteMetrics` helper gathers `CurrentStats()` from every watcher, formats them with `MetricsText` along with `stream_.rate`, and writes the result. I call it after the per-channel stats records and again at the start of `Verdict`, so the final figures are on disk whatever the verdict turns out to be. When the option is empty the helper returns at once.

If I rewrote the file in place, a scraper could catch it truncated or partly written. So I write it through `AtomicFile`, which opens a stream and then commits. Both the Open and the Commit errors go to `Fail`, just like the other output errors. `MetricsText` still needs writing or checking. Tests should pin down its exact text for several channels. They should also confirm that the file reflects the latest stats after the run ends, that no file is written without the option, and that an unwritable path ends the watch with the failure status.